The scan command can only read a recorder disk as a mounted root folder. Users also need to scan a disk image file (raw or EWF) or a block device without mounting it. They should be able to choose the partition that holds the store with --partition, and by default get the first one that holds a store.

Today runScanCommand takes const JobSettings and always builds a FolderSource from settings.diskRoot inside the function. It then hands that source to scanWorker on the job thread. scanWorker already takes a RecordingSource, so the only thing tying scan to folders is this one construction. Instead of branching here on folder, image or device, I want the choice made in one shared place, openJobSource in cli/job_source.h. It returns a unique_ptr<RecordingSource> and writes an exit status on failure. The backup command gets the same treatment, so both commands open disks identically. It probably needs a non-const JobSettings, since it may adjust diskRoot, so I take settings by value and add an int partition.

I open the source before claiming the output folder. That way a bad disk or a bad partition fails with the status openJobSource sets, not EXIT_FAILURE_OTHER. It also fails before anything is locked. The worker now gets *source. main, the header and the usage text must pass and describe the partition. Tests should cover three cases: a folder still scans as before; an image scans with partition 0 picking the first partition that holds a store; and a bad partition returns the status openJobSource gives.